The drag test for the body-length slider is fragile, and it does not check what its name claims. It has to show the window and wait for it to be exposed. It works out where the thumb sits from style geometry and sends synthetic mouse presses and moves. So it depends on the platform style, on pixel offsets, and on a window being displayable. It only loosely bounds the number of scroll signals, and it never checks that the picture is redrawn at each step. I want a test that reliably proves every drag step updates the pose, the read-out and the drawing.

Today dragRedrawsAtEveryStep shows the window and waits for exposure. It builds a QStyleOptionSlider by hand and asks the style for the scrollbar thumb rectangle. It presses at the thumb's centre and sends mouse-move events in 4-pixel steps up to 16. After each move it compares the pose and the display text against whatever value the slider reached. The result depends on the style's geometry and on how many pixels map to a value step. So the test can only assert scrolls.count() >= 2 and a Value() above 35. It also never looks at the canvas, even though the test name is about redrawing.

To the slider, a drag is just being held down while its position moves. So I call setSliderDown(true) and step setSliderPosition through 40, 45 and 50, then release with setSliderDown(false). That exercises the same scrolled-while-down versus changed-on-release path, with exact positions and no window or style involved. A real mouse drag is the more faithful alternative, but the geometry coupling is exactly what makes it brittle.

At each step I copy f.picture() first. After the move I check that bodyLength equals the position, that bodylengthDisplay shows it, and that the picture differs from the copy. The copy matters, because comparing against an image that shares data with the live one could hide a missed redraw. Because the positions are known, the scroll count can be exact at 3, and changes stays at 1 after release. The chosen positions must fall within the slider's range and differ from its starting value. Otherwise a step produces no signal and no visual change. I will probably comment that pressing and moving the thumb is what a drag means to the slider.